Fitting a script model to a large data set is slow. On every iteration the fitter evaluates the model's parse tree once per point, and again for every parameter probe of the numerical derivatives, so the cost grows with points times parameters. When the model is plain arithmetic, the fitter should evaluate it over many points at a time. The fit must not change: chi-square, parameters, standard errors and the values left in the script's variables afterwards should be identical to what they are today. Breaking a running fit must still work.

Today Marquardt::Curvature walks the points one at a time. For each point it calls model_ for the value, then either asks derivativeCallback_ for the partials or builds them by finite differences. For the differences it shifts params_[j] up (and down too when central is set), calls model_ again, and restores the parameter. Then it adds w·d² to chi, the Gauss-Newton products to alpha's lower triangle, and d·t to beta. On the script side, model_ is TFitFuncParms::Model. It writes x and p[] into the script's variables and evaluates the tree, so one curvature pass costs roughly points × (parameters + 1) tree walks, or twice the parameters when central. That per-call overhead is what makes large fits slow.

I will let the fitter take an optional model that evaluates a whole array of x values with the current params_. Curvature hands off to a block-wise path when that model is set and there is no analytic derivative callback. An analytic callback stays the stronger choice because it replaces the probes entirely. The block path works on blocks of 256 points. Per block it evaluates the model once. Then, for each parameter, it shifts the parameter, evaluates the same block into its own column, does the down shift when central, and restores the value. Only after that does it form dyda_ per point from the columns. One buffer holds the value column plus one column per probe, and it is kept as a member so it is not reallocated on every pass. The last block is short, so n is min(block, remaining) and the columns are still addressed with the full block stride.

I could have changed the probe loop to gather derivatives for all points first and then accumulate. That would reorder the floating-point sums, though, and the results would no longer match. So I move the per-point accumulation into an Accumulate helper that both paths call in ascending point order. Chi, alpha and beta then add up in exactly the same sequence. The step for each parameter comes from DerivativeStep(params_[j]), computed once per pass. That should equal the per-point value, because every probe restores the parameter before the next point. I still need to check that the finite-difference formulas match the point loop exactly. The mirror into alpha's upper triangle and the chiSquare_ store happen in each path.

On the script side, the fit problem compiles the model into a program when it can. A unary-function accessor on the function atom probably helps that compiler recognise the calls it can handle. Fitter then installs the column callback. Because Fitter now builds a named local, configures it and returns it, Marquardt needs a defaulted move constructor, and the header needs <vector> for the buffer. The column callback must honour a break or an earlier error the same way Model does, by filling the block with zeros instead of running.

The program does not touch the script's x variable, but the tree walk leaves x at the last point. So TFit and TFitErr should share one write-back step. It sets x to the last data point when a program was used, and copies the parameters into p[] up to its length. That replaces the two separate copies that exist now.

Tests should check that alpha, beta and chi-square from the block path equal the point-by-point path bit for bit. They should cover forward and central differences, point counts below, equal to and above one block, and a count that leaves a short last block. Further cases: a derivative callback still wins over the column model; a model that is not plain arithmetic falls back to the tree; x and p[] after fit and fiterr match the old values; a break during a block-wise fit still stops the fit.